ReadImageInfo has grown into one long function that handles three unrelated cases inline. The first is a picture that came from a resource and has no file. The second is a file the component reads itself: platform-only formats and the .SCM and .CMS message files. The third is everything handed to the imaging library. That mix makes it hard to follow which fields each case fills in, and hard to change one case without disturbing the others. I want each case readable on its own, with ReadImageInfo only choosing between them. The Info fields and return values must stay exactly as they are today.

Today ReadImageInfo takes the uppercased extension, cut to four characters, and branches three ways. For ".RES" it sets the format to RES and the compression to BMP, takes width and height from picture_, and zeroes the bit depth and both extras. It sizes the "file" by converting the bitmap to a DIB and asking a non-owning TDibBlock for its TotalSize. It locks and unlocks the global block around that, and a GlobalBlock guards the handle. It always returns true.

For platform-only formats and for .SCM or .CMS it builds a QFileInfo. If the path is not a file, it sets every field to ERR or -1 and returns false. Otherwise the format and compression are the extension without its dot, the size comes from picture_, and the file size is clamped to INT32_MAX. Every other extension falls through to the library path. That path sets the clamped file size, resets InfoPageCount and goes on to the TIF and other branches. Those later branches are not part of what I am restructuring.

The problem is only shape. The three cases share nothing except the Info fields they write, and the resource branch's DIB handling sits in the middle of file logic. I am going to pull each case into its own private member: one for the resource picture, one for the files the component reads itself, and one for the library. ReadImageInfo becomes a dispatcher. I will declare the three next to the other loading helpers in the class so they keep access to picture_ and the Info fields. A table of handlers keyed by extension would be heavier than this needs. The own-file test is a predicate (IsPlatformOnlyFormat of PictureFormatOfExtension, plus two literal extensions), not a single key, and the library case is a fallback. Plain if-statements in the dispatcher say that directly.

A few things need care so that behaviour does not move. The ".RES" check stays first, before anything touches the file system, as it does now. I pass the already-truncated ext into the helpers rather than recomputing it, so ".TIFF" still arrives as ".TIF". The old code built one QFileInfo before the own-file check and reused it in the library path. Now each helper queries the file itself. That is equivalent because both only read isFile or size once. The own-file helper must still return false with all the -1 and ERR values on a missing file. The resource helper returns nothing, and ReadImageInfo returns true after it, as before. The DIB sequence has to keep its order: SetDib on the locked header, TotalSize, SetDib(nullptr) so the container does not touch the memory, then GlobalUnlock, with the GlobalBlock still freeing the handle at scope end.

I will give each helper a short comment saying where its description comes from. For resources, that means the DIB block it would make. For own files, the extension names the format and the loaded picture gives the size. For the library path, TIFF and DXF go through their own entries.

Since nothing should change, a test should pin the observable fields for each path. A missing .SCM or platform-only file should return false, with the width, height, file size, bit depth and extras all at -1 and the format and compression at ERR. An existing .CMS file should report CMS, the picture's size and its real clamped file size. A resource picture should report RES with BMP compression and a file size equal to the DIB's total size, or 0 when the picture is not a bitmap. These probably need a constructed TImageView, so I may have to check whether the existing test setup can build one without a display.